The include block at the top of this source file is out of alphabetical order, and it pulls in a logs "fields" header that the file probably no longer uses. Tidy the includes into sorted order and drop the unneeded one. This makes the dependencies easier to read and review, and avoids needless rebuilds.

Right now the project includes are only roughly grouped. The api params header sits near the bottom, after the json and waf headers. The logs overview header comes before collector. The json any header sits before api instead of between httpd and snapshot. The logs fields header is also included, but I expect nothing in this file still references it. I still need to grep the file for any symbol from that header before dropping it, because some other header might be pulling it in transitively.

The fix is to sort the quoted includes by path, which puts api first, then the logs and waf collectors, httpd, json, snapshot and util. Standard headers such as tuple and utility stay as they are. I'm not regrouping by component or adding blank-line sections, because a plain lexical order is easiest to keep consistent. No behaviour changes. The check is simply that the file still compiles cleanly without the fields include.